The tone-mapping dialog's Filter, Kelvin and Match Color buttons are still disabled placeholders. Users cannot pick a colour filter or a white-balance temperature from previews of their own picture. They also cannot match colours to a reference image or to a saved profile, which includes loading an image, storing the current reference as a named preset and deleting presets. Settings streams that name a matching profile should restore it, and say once when it cannot be read. These controls need to work so the dialog's colour tools are complete.

Right now the dialog keeps IDC_TM_FILTER, IDC_TM_KELVIN and IDC_TM_MATCH_COLOR in its list of later controls, so they stay disabled and OnCommand never routes them. The engine side is getting what these buttons need. That includes profile read and write, a profile folder, LoadMatchReference, ApplyStreamMatch with its MatchStreamOutcome, filter and Kelvin thumbnail renders, and MakePickerReference, which builds a 120 x 76 reference. The dialog header has nothing to drive any of it yet.

My plan is to give the dialog three CThumbnailGrid members, one each for filters, Kelvin and colour match, plus handlers for the three buttons. The pickers and the colour matching live in their own source files so the main dialog file stays manageable. Each picker opens or closes on its button, so OpenOrClosePicker, PreparePickerOpening, ShowPickerGrid and ClosePicker are private helpers. A selection in a grid arrives as a scroll-style notification. OnHScroll asks OnPickerNotify before it looks up the control id, and returns when a picker consumed the event, which keeps the gamma and strength logic untouched. The match grid has fixed leading items (cancel, load, store, delete), and profiles start after them. An enum gives those positions names instead of scattering magic indices.

Loading an image and naming a preset need user input. I'm making AskMatchImagePath and AskPresetName protected virtuals, as AskOutputPath already is, so tests can replace them. The profile folder has to exist before anything else, so OnInitDialog calls SetUpProfileFolder. Open pickers must not outlive the picture they previewed. DestroyPickers therefore runs when floating panels close and before any render. Applying a settings stream goes through ShowStreamMatch. It sets the strength slider and the inset, and shows a single message when a named profile is missing. An empty profile name keeps the reference already held. The Kelvin caption now clamps out-of-range indices to 0 and keeps the clamped value.

Tests should check several things. The three buttons must be enabled and route to their handlers. Opening one picker then pressing its button again must close it. Picking the cancel item must change nothing. A load whose path the stub declines must leave the reference as it was. Store and delete must update the profile list. A stream naming an unreadable profile must switch matching off and show exactly one message. A render or panel close while a picker is open must destroy it. The Kelvin caption test should pass an out-of-range index and see 0 stored.